The test for an edited exportlines.txt pins the backup path in lineexport's message as a literal "backups/" followed by the kept name. Paths in the tools' messages are meant to appear in one consistent displayed form. The expectation should follow that form, in step with lineimport's tests.

Today the test in HintsTest, EditedExportIsKeptBeforeTheNextExport, builds the expected stderr by gluing the raw text "backups/" to kept[0]. That fixes the exact spelling of the path. The tests for lineimport's backup messages (import, undo, the refused TEAMS.DB, the damaged backup) are moving to one helper that renders a path the way the programs print it. Once the programs change how they print paths, probably by quoting or otherwise formatting them, this literal no longer matches. I'm using the same rendering helper these tests share rather than hard-coding a new spelling here, so every expectation follows one rule.

Only the directory part goes through the helper. kept[0] is appended afterwards, matching how the import, undo and damaged-backup tests split prefix and name. That is fine as long as the helper leaves a plain name untouched, which I still need to check against the helper's rules. The rest of the message, the rfind prefix check on "exportlines-0001-", and the byte-for-byte comparison stay as they are. The test should pin the whole stderr line exactly.